The quick start-up that loads the game's tables, window, camera, GUI and resources without pauses, fades or menus, along with the fixture that makes the player invulnerable during a long scripted mission, lives only inside the final-act mission tests. It also hard-wires a final-act player at skill 2. Tests for earlier acts cannot reuse it. They would have to copy it, or play with a player far too strong for the mission. The start-up and the invulnerable-player fixture should be shared test support that accepts whichever player profile a test needs. It should also offer a typical mid-first-act equipment.

Today the final-act test file defines its own quickstart. It calls menudefinitions, loadmissionnames, opens an 800×600 Graphics3D buffer, sets the frame limit to 60, sets the game size to 2500 on each side, turns sound off, and loads maths, menu textures, weapon shots, mounts, camera, ngui, fullscreen, menu and things. After all that it writes a fixed "LATE" profile into profiles[1] and makes it current. The MissionsFinalAct fixture wraps MissionFixture::run so the body runs with scriptinvulnerable set to 1 and then reset to 0, and it passes that quickstart as the start-up. None of this is final-act specific except the profile, and the profile is the part that stops reuse.

I want to split the two concerns. quickstart moves into the shared support header and stops at loadthings. Choosing the player becomes the caller's job. That means the header must now include camera, menu_catalogue, missions, ngui and weapons for the functions quickstart calls. I also add a QuickMissionFixture whose run takes a game::profile as well as the body. I considered a virtual hook that each suite overrides to supply its player. Passing the profile as an argument is simpler, and it keeps the final-act file down to a const profile plus a using alias.

One catch is that MissionFixture::run's start-up argument appears to be used as a capture-free callable. Keeping it a plain lambda with no capture is the cautious choice, so the profile goes into a static inline member, player_. The start-up lambda reads it, copies it into profiles[1] and sets currentprofile to 1. Because each test does one program run and sets player_ right before it, the static poses no ordering problem. Invulnerability stays scoped to the body, exactly as before, and the comment explains why: the player's ship sits through long fights without being the subject.

For earlier-act suites I add equipmidfirstact. It edits the current profile in place, setting primary and secondary weapons to 1, skill 2, shields 3, autorockets and beamlaser 2, pulsecannon 3 and rocketburst 0. That gives a careful player's mid-first-act loadout without writing out a whole aggregate initializer. The final-act file keeps its aggregate as finalactplayer, moved unchanged, so the final-act test keeps the same player. While I'm in the header, I also join two wrapped lines, the countgroup ternary and the autopilot printf, without changing their behaviour.

The existing final-act test, LossRulesWinsAndCutScenes, is the check here. It should pass unchanged apart from calling run with finalactplayer, which shows the shared start-up reproduces the old behaviour. A new first-act suite should then be able to start from QuickMissionFixture with a modest profile plus equipmidfirstact and have its missions load and play. I should also check that no other test file still defines a quickstart of its own that would now collide with the inline one in the header.